The MathML writer, the LaTeX writer and the linear-text writer each have their own copy of the code that turns a node's text into UTF-8 based on its font face. The copies already differ in how they read the face and in whether they handle a node with no font. All three outputs should decode node text the same way, from one place, so symbol-font glyphs and CP1252 text cannot drift apart between formats.

In this MathML writer, `isSymbolText` reads the node's font with `GetObjectA` into a `LOGFONTA` and tests the face with `isSymbolFace`. `utf8Of` then decodes `getText()`/`getLen()` with `symbolToUtf8` or `cp1252ToUtf8`. `leafOf` and `userFunction` use it for token text and function names. The LaTeX writer carries an identical pair. The linear-text writer's `textOf` is different: it guards against a null font, reads the face through `font->logfont()`, and has an overload that takes a byte count so `withCaretMark` can decode only the text before the caret. Three copies of one rule, already out of step, are the problem.

I'll move the rule into one shared helper in the text layer, with a whole-node form and a first-n-bytes form. I'll call it from all three writers and drop the `platform/codepages.h` include where it is no longer needed. I could move it into the codepages header instead, but that header is platform-level and the helper needs `nucleo`, so the text layer fits better. The shared version has to treat a node without a font, or a face it can't read, as CP1252 rather than failing. The prefix form must match the whole-node form up to the cut. Tests should check that a symbol-face node comes out as the same UTF-8 in MathML, LaTeX and linear text, and that plain CP1252 text round-trips. They should also check that a fontless node falls back to CP1252 and that the caret mark still lands at the right byte.